Converting between QString and the ANSI code page mishandles characters from U+00A0 to U+00FF, such as German umlauts, ß and the degree sign. German text should round-trip intact through ToAnsi and FromAnsi, because it is what German users type and read.

Right now ToAnsi passes through only code points below 0x80 unchanged. FromAnsi does the same for bytes below 0x80. Everything else goes to the fallback path further down, which probably handles the 0x80–0x9F block where the code page departs from Unicode. Characters like ä, ö, ü, ß and Ä fall in 0xA0–0xFF, where this code page matches Latin-1 byte for byte. So the fallback is the wrong place for them and can mangle or drop them. The fix is to widen the identity range on both sides: code points 0xA0 to 0xFF become their own byte, and bytes 0xA0 and above become the same QChar. I am not extending the table lookup, because a plain range check is simpler and cannot drift from the code page.

Edge cases to keep in mind: 0x80–0x9F must still go through the existing mapping. Code points above 0xFF must not be truncated into a single byte. In FromAnsi, b >= 0xA0 on an unsigned char already caps at 0xFF. A test should round-trip "Einfügen" and other Latin-1 letters both ways. It should also check that a 0x80–0x9F byte still maps as before.